On KDE Plasma, vorneka always falls back to the desktop portal path. KWin offers a layer shell but no screen copy, so the overlay becomes a full-screen window showing a still picture taken through the portal. If KWin grants the program its own screenshot interface through a desktop entry, the program should use it instead. The overlay should then be the live layer surface, as it is on sway, and the saved selection should be exact. This gives Plasma users the same overlay as wlroots desktops. The KWin integration tests should also show that it works.

Right now the shell decides the capture path in `UsesPortal`. It picks the portal when the compositor lacks a layer shell or a screen copy, or when `VORNEKA_WAYLAND_CAPTURE=portal` forces it. KWin has the layer shell but no screencopy, so Plasma always lands on the portal path. There the overlay is a full-screen window named "Ворнека" that shows the portal's picture of both outputs. KWin does have ScreenShot2, but it restricts that interface to programs whose desktop entry lists it under `X-KDE-DBUS-Restricted-Interfaces`.

On the program side, I add a check that runs before the portal decision and comes out true only when nothing forces the portal, the layer shell exists, screencopy is missing, and a 1×1 ScreenShot2 read returns something. That probe is the honest test of whether the grant is in place; guessing from the desktop name would not tell me that. `UsesPortal` then yields to this check. `WaylandScreenGrab` gets an optional area reader that it calls where screencopy is absent. With that, the sway-style layer overlay and grab code serve KWin unchanged. The member that holds this decision has to be declared before `portalPath_`, because `portalPath_` is initialised from it.

The tests need a granted copy of the binary. The grant is a desktop entry, and KWin reads its cache of desktop entries only once. So the grant has to be written in `SetUpTestSuite`, before any test starts the program, and it cannot be written per test. The copy's location therefore has to be fixed and known to the suite. I use a "granted/vorneka" path under the session runtime, its "granted" folder handed to the test user. `KwinSession::Grant` moves from private to public and now also rebuilds the cache. The granted test copies the fresh `Program()` over that path with `overwrite_existing`, so it always runs the current build.

`StartProgram` needs to start either the normal copy or the granted one, and the working folder has to follow the binary, because Settings.ini and the BMP output live in the program's folder. A `granted_` flag on the fixture is enough for that. The existing portal test has the record setup, the Settings.ini, the drag-and-Enter sequence and the BMP check written inline. I pull these into `PrepareCapture`, `DragAndConfirm` and `ExpectSelectionFile`, each parameterised by folder, output left edge and expected pattern, so the two tests share them. `WaitFor` is a member, so `DragAndConfirm` receives it wrapped by `Waiter()`.

The new test must pin down two things. First, the overlay is the layer surface and not the portal window: no entry in `session_->Windows()` may contain "|Ворнека". Second, the capture read through ScreenShot2 at Enter holds exactly the 199×99 inside of the frame, compared pixel by pixel against `PatternAt`, since this test uses the first output. The dimming check here expects `Dimmed(p, 1500, 900)` with no `kShift`, because the first output's wallpaper has no offset. The pointer starts at (1900, 20) so the guide lines stay away from the dimming sample.

One edge case is the order of the tests. The portal test still runs the ungranted `Program()`. If the grant leaked onto that path, the portal test would silently stop covering the portal. Keeping the granted copy in its own folder avoids that. Another is a probe that fails for some other reason, such as ScreenShot2 being unavailable. In that case the program should still fall back to the portal path, because the probe just reads as empty.